Two instances of the extension socket server can end up serving at the same time. A cleanly ending instance removes the socket and its lock file while still holding the lock. A second instance that opened the lock file just before that removal can take the lock on the now-unlinked file and serve. A third then creates a fresh lock file, takes it, and serves as well.

Only one instance should ever serve. A clean release should leave nothing behind for the next instance, and a previous instance's later end must not disturb the next one's socket or lock file.

Right now `take_instance_lock` opens the lock path with `O_CREAT`, calls `flock` with `LOCK_EX | LOCK_NB`, and returns the descriptor once that succeeds. A clean end removes the lock file while holding it. So a descriptor opened a moment earlier refers to an inode that no longer has a name. Its `flock` succeeds once the holder closes, yet nobody else can ever contend for that inode. A later `listen` creates a new file at the path, locks it without trouble, and serves beside us.

After taking the lock, I mean to `fstat` the held descriptor and `lstat` the path. The lock only counts if both have the same `st_dev` and `st_ino`. If the path names a different file, or nothing at all (`ENOENT`), I open again and retry, up to a small fixed number of tries, and then give up with `kOther`. Any other `lstat` error is also `kOther`. Keeping the lock file for good would avoid the race, but clean exits already remove it and I would rather leave that behaviour alone.

The race is hard to hit by timing, so I add a `before_lock_taken` hook to `ExtServerConfig` that runs between open and `flock`. The server also needs its config stored before the lock is taken, so that a server abandoned partway can still clean up what it made by that path.

The tests should pin down the following:
- A released server leaves neither the socket nor the `.lock` file.
- A following instance serves, and its own stop removes both files.
- In the race, with the hook destroying the first server, the racing instance still serves.
- A third `listen_or_why` then reports `kLockHeld`.